The views offer no printing. The schedule view's Print and Print Preview buttons stay disabled, and so do the print items in the views' popup menus, all waiting on a report window. Views should print through the application's printing whenever it is available, so users can print or preview what a view shows.

Today the schedule form disables ShowPrintSBtn and ShowPreviewSBtn in its constructor and enables them only once SetPrinter receives a tSchedulePrinter. The header comments tie that call to "the report window", and nothing wires it yet. The other views work the same way. PrintSelf does nothing, and the popup print actions are disabled for good. I plan to give the view manager a printing object (SetPrinting/Printing) that the main window sets. Each view then asks the manager, instead of the main window pushing a printer into every form. When Printing() is non-null, the schedule form's constructor builds its own tSchedulePrinter from ChooseScheduleColumns and PrintSchedule.

I keep SetPrinter in place and only update its comments. A printer can still be supplied from outside, and the buttons stay disabled when the manager has no printing. The case to cover is a null Printing(). A test should check that the schedule's print buttons are enabled exactly when the manager has printing, and that a print request reaches PrintSchedule with the selected lines, mode, title and preview flag.